Result entries for files keep only a rounded kilobyte value and a formatted size string. The exact byte count is lost, so anything that needs the precise file size, such as exact sorting, comparison or display, cannot get it. File entries should carry the raw size too.

Both builders in TRowTexts, MakePlain and Make, take a size argument. For non-folders they turn it into sizeKB through SizeInKB and then derive sizeText from that. MakePlain groups the digits and appends " KB", while Make calls SizeText. The raw byte count is never stored on the ResultEntry. Any consumer that needs exact bytes has to work from the rounded KB value, so files that round to the same KB cannot be told apart. The fix is to keep the original value on the entry as well, in both builders, next to sizeKB.

ResultEntry probably needs a new size member whose type is wide enough for the argument, and it should default to zero. Folder entries skip the branch and keep that default, which is fine because they show no size. Consumers that should use the exact value still need a look. A test should check that a file entry keeps the exact byte count from both builders, that sizeKB and sizeText stay unchanged, and that folders keep the default.